Copy and paste of a time-sheet block does not always paste what was copied. When the paste is on the same day and for the same employee, the copied row is looked up again by its number at paste time. If that row has been edited since the copy, or the number now belongs to another booking (for example one on a different project), the pasted block takes the newer or unrelated values instead. A paste should store the task, order, work type, comment and change request the block had when it was copied. If the paste lands on a different project, the task, order and work type should come from that project.

Today OnCopyRec remembers the day, the current employee and the timeId along with the values. It fills those values from m_db.FindDayEntryForKey for that id, employee and WorkDate(), or from project defaults if no row is found. OnCopyData then reads the row again with FindDayEntryForKey when the stored day and employee match the current ones, and overwrites m_copied with whatever the row holds now. Only after that does it build m_entry, looking up the task name, order code and work type name, and call TakeOrderRate and UpdateCost.

That second read is the cause. A timeId names a row, not a value. Between copy and paste the row can be edited, or the same number can come to mean a different booking. The paste then silently takes the current row's task, order and comment. In the worst case these belong to another project than the one the block was copied from. The day and employee check only guards against other days and other users. It does nothing about the row itself changing.

I want the copy to hold a snapshot. In OnCopyRec I read the row as the line holds it, through FindLineRow, and accept it only if its ProjID equals the projId of the block being copied. Otherwise I fall back to the project defaults as before. I also store projId in m_copied. With that, the day, empId and timeId fields in CCopiedBlock have no remaining use, so I drop them from the struct. I could keep the re-read and also compare ProjID at paste time, but that still pastes a later edit of the same row, and a later edit is exactly what the user did not copy.

In OnCopyData I work on a local copy of m_copied so the stored snapshot stays untouched for later pastes. A task or an order belongs to its project. So when the target projId differs from the copied one, the local value takes task, order and work type from ApplyProjectDefaults for the target project. The comment and change request id are carried over unchanged. The name lookups, TakeOrderRate and UpdateCost then run on that value for the target project.

Tests should pin down the snapshot behaviour. The controller test that changes the comment to 'launch plan, v2' after copying should now expect the original 'launch plan'. A window-level test should copy a bridge block, then rebook its row on Apollo with a new task, order and comment, and paste at eleven. The pasted row should read p1 t1 o1 'bridge work'. It is also worth a look whether anything else reads the removed struct fields.